When a profile is laid over the panels, both by ordinary loading and in commissioning mode, the journal only learns which file it came from. The journal's next lines should also be able to see the values laid and the fields the profile left out, through one consistent path.

Right now readFinished stores m_loaded itself as the absolute path of pending.file. CommissionController instead calls the inline setLoaded(m_file), which stores the name exactly as passed, with no absolute path. So the two routes record the loaded profile differently, and neither passes on applied.config or applied.leftOut, although both have them in hand. I want a single entry point, profileLaid(file, values, leftOut), that both callers use. It takes the place of setLoaded. For now it only sets m_loaded to the absolute path, so commissioning gets the same normalisation. The config and the left-out list are in the signature so the journal can use them later without touching the callers again. I keep it in the journal section, next to writeFinished.

The header comment needs updating to describe the profile laid less the fields in leftOut. In the commissioning test, the last request frame probably arrives over the line after the result is shown. So the test should wait for that frame, for up to 2000 ms, rather than compare it at once.